Several rotation tests check a logger error by hand with their own try/catch blocks, and each block reports a missing error differently (ADD_FAILURE in one, FAIL in another). Checking the thrown message should take one short line per test, and a missing error should show up the same way everywhere.

Right now each rotation test that expects LogMsg to throw wraps the call in try/catch. It catches logging::Error, compares error.message(), and uses ADD_FAILURE or FAIL in case nothing is thrown. FAIL returns from the test body, so the two forms do not behave the same. It also sits inside a loop in FailedChoiceReportsTheErrorAndEnds, and there it would skip the second attempt and the final caption check. I want one helper on LoggingFixture that runs a std::function<void()> and returns the caught message, or the fixed text "(no error)" if no error is thrown. Tests can then compare it with EXPECT_EQ or startsWith. A missing error becomes an ordinary expectation failure that prints "(no error)", and the test keeps running. This needs logging/logger_error.h and <functional> included in the fixture.

I make it a static member returning QString rather than a macro or a gtest matcher, because the three call sites then stay readable lambdas. Only logging::Error is caught. Any other exception still escapes, and gtest reports it. Call sites that streamed error.what() now stream the QString through toStdString(). The existing expected messages stay unchanged, so the tests keep checking the same behaviour.